Series files hold their data and tag offset tables as 32-bit fields, but an open series keeps both tables in memory at a wider integer type, which on common 64-bit platforms is twice the size. Reading or writing those tables also builds a temporary copy. For a large, mostly empty series, the memory cost is well above the size of the tables on disk, even when little data has been written. The in-memory tables should cost no more than their on-disk form. Files, offsets and behaviour must stay exactly as they are.

Today `m_dataOffsets` and `m_tagOffsets` are `std::vector<long>`. `WriteTable` copies the whole table into a temporary `std::vector<std::int32_t>` before calling `WriteElements`, so writing briefly adds a second full-length buffer. `ReadTable` reads in pieces of `kPiece` (1 << 14) elements into a scratch `int32_t` buffer and copies each piece into the `long` table. On a platform where `long` is 8 bytes, a series with many slots keeps tables twice their disk size, plus the scratch space during I/O. The cause is only the type mismatch between memory and file.

I'll change both members in the header to `std::vector<std::int32_t>` and add a comment saying why. Then `WriteTable` can pass `table.data()` straight to `WriteElements`, and `ReadTable` can read each piece directly into `table.data() + done`. The scratch vector goes away. I keep the piecewise read, with the loop stepping by `kPiece` and `count` clamped by `std::min`, so the last short piece is handled as before. Another option the code suggests is to keep `long` and only drop the temporary buffers. That fixes the I/O overhead but not the resident doubling, which is the real cost for big sparse series.

The places that fill the tables need their casts changed from `static_cast<long>` to `static_cast<std::int32_t>`. That covers the first data offset in the constructor (from `dataStart`), the one in `ResetWriteIndex` (from `out.Length()`), and the tag and next-data offsets in `SetNewestTag` (from `position` and `end`). Narrowing is not new. `WriteTable` already narrowed every value to 32 bits on the way to disk, so what reaches the file is unchanged. The only difference is that the in-memory value now matches the file value at once, instead of diverging until the next reopen. Whether anything stops offsets from growing past the 32-bit range still needs a look, but that limit exists now as well.

Other readers of these vectors probably compute positions or lengths from them. Those should keep working, because `int32_t` widens to `long` in arithmetic, but I should check each use for an assumption about the element type. One example would be a function taking `std::vector<long>&`, which would no longer compile and so would show itself. `m_tableOffset` stays `long`.

A test should round-trip a series whose table length is more than `kPiece` and not a multiple of it. It should write entries, reopen the file, and check that every data and tag offset reads back the same. It should also cover a zero-count series and check that after `ResetWriteIndex` the first data offset equals the file length. Comparing a file written before and after the change byte for byte would confirm that the format is unchanged.